When the portal answers a call with status 500 and a proper SOAP answer that is not a fault, the client still reports "Internal Server Error (500)" and drops the answer. Such a call should succeed with what it carries. A fault should still fail as that fault. An error page with no SOAP answer in it should still fail with the status.

Today `ServiceClient::call` handles a 500 by parsing the body into a `SoapResponse` and throwing the result away. If that parse throws a `SoapFaultError`, the fault is rethrown. Any other `KorvelError` is swallowed. In every other case, including a good non-fault answer, the code ends by throwing the `HttpStatusErrorText` error. So a server that sends a valid response with status 500 is treated as a failure. I want a 500 read like any answer. I return the parsed `SoapResponse` and keep the fault rethrow. The status error moves into the `KorvelError` catch, so only a body that is no SOAP answer fails with it. That status text is more useful than whatever a web server's HTML page looks like to the XML reader.

The comments change to match: the one in the function and the one on `call` in the header. The `statusErrors` test case "500 with an answer that is no fault" should now expect no error. The fault case and the error-page case keep their current expectations.